A skin can hold image files whose headers promise a picture but whose data stops partway through. The sprite decoder's pixel budget should be charged for the pixels a header promises before any decoding starts, and charged once, whether or not the decode succeeds. A skin full of cut-short files then exhausts its budget instead of allocating a large picture for every file. A PNG that is cut short should come back as no image. Once the budget is too small for a picture's declared size, that picture, whole or truncated, should be refused from its header alone.

SpriteDecoder::decode takes the data, a reference to a running budget, and two further limits. The existing tests show that bytes which are not an image leave the budget untouched. What I need to check is when the pixel cost of a real image is deducted. If it is charged only after a successful decode, a file that fails halfway has still made the decoder allocate its full declared size and costs nothing. A folder of such files could then make the decoder allocate repeatedly with no limit. The safe order is to read the header, refuse the file if the declared area exceeds what is left, deduct that area, and only then decode.

Charging up front means a failed decode still consumes budget. That is the intent: the allocation already happened. I will not refund on failure, because refunding brings back the same unbounded cost.

The two formats behave differently when truncated. A PNG cut short should yield an invalid image. JPEG may hand back a partial picture, so the test should only require the charge for JPEG. The test encodes a 64×32 picture of random noise, halves the encoded bytes, and starts with a budget of 64·32 plus 10. It checks that exactly 10 is left afterwards. A second decode of the cut file and a decode of the whole file must both be refused with the budget still at 10, which shows the refusal happens at the header and costs nothing.